The race camera's state (pitch, distance, tilt, horizon and related values) sits in RenderStatics, even though it belongs to the race and not to the renderer. That state is moving to RaceView. This render test sets the race's eye in its fixture set-up, so it has to set those values where they now live and keep building and passing.

The fixture's SetUp puts the eye where the race holds it once under way. It writes cameraPitch -50, cameraDistance 420, cameraTilt -40 and horizonY 300 through RenderStatics. Those fields are being taken out of RenderStatics and given to RaceView in game/race, so the test will stop compiling. The fix is to include game/race/RaceView.h and assign the same four values through RaceView. The values must stay exactly as they are, because the golden frames depend on the eye being in the same place.

I'm not adding a forwarding alias in RenderStatics. That would keep two names for one piece of state, and the point of the move is a single owner. The sibling scene tests already have the same edit, and so do other tests that touch the moved fields, such as rowDrop and cameraSegment. Those are already done. Nothing new needs testing here. The existing golden comparisons should still match unchanged, which shows that only the owner of the camera state changed and its values did not.